Named I/O streams behave badly in three ways today. When writing to or reading from a named logical name fails, the user gets only the stream's bare error, with no hint of which logical name or file was involved. Reading a token from a file returns EOF as soon as it meets a blank or comment-only line, although the file goes on. And if flushing a capture fails while it is being stopped, the capture stays open. Errors should name the logical name and file, token reads should pass over lines that hold no token, and stopping a capture should always end it.

Right now PrintOut and ReadLine call Stream->Write and Stream->ReadLine directly, so an EStreamError goes up carrying only the stream's own message. I want to catch it at those points and throw an EIEException instead, through new stream-write and stream-read messages that take the logical name, Stream->GetFileName() and the original message. ReadToken takes a single line and hands back whatever FParser->FirstToken gives. FirstToken probably answers FCEOF for a blank or comment-only line, so the read ends early. The fix is to keep reading lines until one yields a value other than FCEOF, and to return FCEOF only when the stream really runs out. The same catch-and-wrap goes around that loop.

StopCapture now calls Flush first and reset after it, so a throw from Flush leaves FCapture in place. If I move the pointer into a local before flushing, the capture counts as closed whatever Flush does, and the error still reaches the caller. The stream is destroyed when the local goes out of scope.

There is a knock-on effect in the parser. ParseExpression stops whenever the result is FCEOF, so a read call answering EOF at the end of its file would end the whole parse and never be echoed. That has to change so that only a ptEOF kind ends parsing, while an EOF result from a function call is echoed like any other value. Tests should check that a read over blank and comment lines gets the next token, that a token read at a true file end gives EOF, that a failing stream's error names the logical name and file, that a failed flush still closes the capture, and that a top-level read returning EOF is echoed and parsing carries on.